The two chain planners, the unchecked one and the budgeted plan_effects, each carry their own copy of the loop body that reads one item of an effect chain. That body turns the item into a dict, plans it, and counts its plan entry. The copies have already started to drift: the comments explaining why the list is read by index, and how non-dict items are handled, sit only in plan_effects. I want a single place that defines how one chain item is read and planned, so the two paths cannot diverge. Behaviour should stay exactly as it is.

Both plan_chain_unchecked and plan_effects walk the list by index against the live py::len(specs), because Python code run while reading (a float conversion, for instance) may mutate the list. For each index they fetch specs[k], wrap it as py::dict (a dict or subclass is used as it is, anything else goes through dict()), and call plan_effect_spec with the shared type string. They then add kPlanEntryBytes to planned.memory.state. plan_effects goes on to add held_bytes for frame-holding effects and applies the budget; the unchecked version just pushes. The shared part is identical, but it is written twice, and the explanatory comments exist only in one copy.

I'll put that shared part into a file-local helper in an anonymous namespace. It takes the list, the index, the rate, the channels, the type string and an out-parameter dict. The caller's own logic stays where it is, and only the per-item read moves. I'm hoisting spec out of the loop as a py::dict the helper assigns into, rather than returning it. The reason is that plan_effects probably uses spec after planning, likely for error messages or the held-frames handling further down, so it has to outlive the call. Reusing one dict across iterations is fine because each assignment replaces the reference. The type string is passed by reference as before, so whatever plan_effect_spec records there stays visible to the caller. Reading by index moves into the helper but the live length check stays in the loops, so behaviour under list mutation does not change.

This is a pure refactor, so tests should confirm nothing moved. Both planners should still accept dict subclasses and mapping-convertible items. A list that a callback shrinks mid-plan should still stop cleanly. Per-entry state bytes should still include kPlanEntryBytes in both paths.